The test helper that encodes input without an output limit copies the driver's codec-state setup by hand: buffers, stream pointers, remaining count, limit, then the encode and flush calls. It should instead run the encoder through the public compressor interface, so the test keeps working when that state or setup changes.

At present EncodeUnlimited builds a TCompThreadSafety by hand. It allocates input and output buffers of IOBufferSize, points InPos/InEnd and OutPos/OutEnd at them, sets InRemaining to the input size and OutLimit to 0x7FFFFFFF, then calls LH5Compress and FlushOutput itself. That copies the driver's setup, so any change to the state fields or to the setup order leaves the test out of step with real behaviour. The TCompress object probably offers an EncodeStream entry point that takes destination, source, size, method and a checksum out-parameter. I want the helper to call that with kMethodLh5 and a local sum that it then ignores.

The important question is whether EncodeStream applies an output limit. The helper exists to check inputs whose encoded stream is longer than the input, so if EncodeStream caps output at the input size, the helper loses its purpose. I still need to check that this path applies no such cap, or that it can be told not to. The comment should describe the behaviour rather than the internal state. Tests that use this helper on incompressible input, such as random bytes, should still round-trip, and the output should match what Compress produces wherever no limit is reached.